The test and header sources don't follow the project's formatting rules. Trailing comments sit after two spaces or are aligned in columns, and some long lines aren't wrapped at the configured width. Bring these files in line with the formatter's output so reformatting no longer produces churn, and change no behaviour.

In the BolsaPropiedades test, the trailing comments after the WriteProperty calls are padded with extra spaces so they line up in a column. Elsewhere, comments follow two spaces. The formatter wants one space before a trailing comment, and aligns only trailing comments on consecutive lines. The same mismatch shows up in the persistence tests, the icon tests, and the WriteProperty declaration in the header, which runs past the line limit. This is probably why running the formatter keeps rewriting these files. The fix is to apply the formatter's output as it is. Hand-tuning alignment would only come back as noise on the next run.

Only whitespace and line breaks move. The call arguments, the expected values such as the nombres() list, and the comment text all stay as they are. That includes comments that wrap, such as the IconPx 0 note. I still need to check whether other sources in the project show the same drift. No new test is needed: the existing assertions should still compile and pass, which confirms that nothing but the formatting changed.